Index files built over a table are far larger than they need to be, because every run entry stores the whole record with all its blank padding. The index format is being reworked so that entries keep each field without trailing blanks, and the table side has to describe its fields to the index in the new way and still reject an index that belongs to another table. Opening a table should also not reserve its full write and read buffers until they are used. Reading and writing plain-ASCII field text should not pay for code-page conversion.

Today the table hands the index a layout made of the record length, the key field's offset and length, and its name. When an index file is opened, `OpenIndexFile` calls `NameIndex::Load` with only the record length. It then looks the key name up with `FieldIndex` and accepts the file only if that field's offset and length match the stored ones. The reworked index stores every field without its trailing blanks, so it needs the length of every field in record order, not one offset and length. I build the field lengths from `fields_` in both places: `layout.field_lengths` in `AddIndex`, and a `lengths` list passed to `Load` in `OpenIndexFile`. I record the key as a position, `key_field`, and keep `key_name` from the field at that position.

The ownership check changes with it. `Load` now receives the full list of field lengths, so it is probably the place that rejects a file whose field count or lengths differ from this table's. I still need to confirm that, and that it bounds `key_field`, because the table indexes `fields_[layout.key_field]` directly. What remains for the table is to compare that field's name with the stored `key_name` using `EqualsIgnoringCase`, and to throw the existing "does not belong to this table" `TableError` otherwise. A simple rename of the key field, or a different key over the same shape, then still fails to open.

`OpenFile` currently resizes `pending` to `pending_capacity * record_length` and `cache` to `cache_capacity * record_length` on every open. Together these take the whole write buffer and read cache even for a table that is only looked at once. I reset both to empty there and allocate on first use: in `QueueRecord` before the first copy, and in the cache fill before `ReadRecords`. Assigning an empty vector does not drop memory left over from a previous file with a different record length, since `pending = {}` keeps the vector's capacity. The capacities are still computed in `OpenFile`, so the lazy resize uses the right size. I should check that nothing else touches `pending.data()` or `cache.data()` while the counts are zero. `FlushPending` with nothing queued and a cache lookup with `cache_count` at zero should not read the buffers, but that needs a look.

For field text, `SetField` always runs `codepage::AnsiToOem`, and `GetField` always runs `OemToAnsi`, even though most names are plain ASCII. Both code pages leave ASCII unchanged, so text with no byte above 127 can simply be copied. A small helper ORs the input together eight bytes at a time, using `memcpy` so unaligned reads are fine, then ORs the tail byte by byte. It tests the high bit of each byte in the result. If any high bit is set, the conversion runs over the whole span exactly as before, so mixed text behaves as it does now. Empty input reports no high bytes and copies nothing.

The alternative of making the conversion routines themselves faster would touch shared code and still pay a per-byte table lookup. A check in front of the call stays local and costs one pass of wide ORs. Likewise, allocating the buffers in a constructor or a separate setup call would still waste memory for read-only use. Deferring the allocation to the two points where the buffers are written is the narrowest fix.

Tests should round-trip fields that are pure ASCII, fields with characters outside ASCII, and fields whose lengths are not multiples of eight. The aim is to show that the copy path and the conversion path give the same results as before. An index built by one table should fail to open on a table whose fields differ in length or whose key field has another name. Appending and then reading on a freshly opened table should still work with the lazily sized buffers, including after reopening a file with a different record length. The index-order tests with small `block_bytes` values cover the new format from the other side.